The day sheet report slows down badly on a large customer table. For every service line in the period it looks up the customer's name separately, running one correlated subquery per line. When the period is long or the Customers table is big, that makes the day sheet far slower than the other reports. The output should not change: each line still carries the name from the first Customers row with that CustomerID, and the period and employee filters still apply. A query error partway through reading the rows should also be reported, not turn into a silently short sheet.

Right now readDaySheetLines hands journalLines a column list with a scalar subquery in it. For each selected service line, that subquery takes the first Customers row, by rowid, whose CustomerID matches, and concatenates FirstName and LastName with ifnull guards. journalLines wraps this as SELECT … FROM [Service Records] s WHERE ServiceDate >= from AND < to+1 day, and adds AND s.EmployeeID = ? when the period has an employee. So the customer lookup runs once per line. If Customers has no useful index on CustomerID, each of those lookups probably means a scan.

What I want is to resolve names once per distinct customer in the period. I'll use a derived table that groups Customers by CustomerID and takes min(rowid) as firstRow, limited to the CustomerIDs that appear in the period's lines. Then I left-join Customers back on rowid = firstRow. min(rowid) picks the same row that ORDER BY c.rowid LIMIT 1 picked, so names don't change. Both joins are LEFT JOINs, so a line whose customer is missing still appears. The joined columns come back NULL and the ifnull pair gives ' ', the same as the scalar subquery's NULL fields did. Before, a customer with no row made the whole subquery NULL, not ' '. I should check how column 5 is read and make sure an empty or space-only name is handled the same way in both cases.

journalLines can't express this. The period condition has to appear twice, once inside the IN subquery and once on the outer query, and journalLines puts its column string before a single FROM/WHERE. I'll pull the condition-building out into a helper, inPeriod. It appends the from/to ISO strings, and the employee id when there is one, to a caller's QVariantList and returns the matching SQL fragment with the s alias. journalLines then becomes a thin wrapper around it. Its output is unchanged, and it still places tail right after the conditions. The order of the bound values matters here. I call inPeriod for the customer subquery first and for the outer WHERE second, and %1 and %2 are placed in that same order in the text, so positional ? binding lines up. Reusing the alias s inside the IN subquery is fine because it shadows the outer s within that scope. The IN subquery is not correlated.

Another option is a plain GROUP BY over Customers with no IN filter. That would read the whole customer table even for a one-day sheet. Filtering by the period's CustomerIDs keeps the work proportional to the period.

I'm also adding a check after the loop. If query.lastError() is valid, I throw StoreError::fromSql with the db. Without it, a failure during stepping just ends the while loop and gives a partial sheet. runQuery probably already throws on prepare and exec errors, but I should confirm that.

Tests should check several cases. A customer that has duplicate rows with the same CustomerID should get the name from the lowest rowid. A line whose CustomerID has no Customers row should still appear with the same name value as before. The employee filter should give the same lines with and without the new query. The period bounds should stay exclusive of the day after `to` and inclusive of time-of-day values on the last day. The other reports built on journalLines, including the ones with a GROUP BY tail, should give identical results.